The link layer is welded to the serial port and to the user interface. It pops up its own message boxes when a port fails to open, and tests can only reach it through a loopback hook that skips the real open path. It also carries write sequences that belong to particular flows. The logger readout runs its own wait loop for the data stream.

I want the link to run over any line, whether the serial port or an in-process pair for tests and benchmarks. Callers should decide how to report open failures, and the link should offer a proper, stoppable wait for a stream to go quiet.

Today `Link` holds a `platform::Ui&` and builds its own `SerialLine` from it. `OpenPort` tells the user itself when the port cannot be opened, naming the device. Tests get around the serial port through `setLoopback`. That puts a `std::function` in `Transmit`'s path, and in `OpenPort` it adds an early branch that resets the link's state, sets `portOpen_` and returns without opening any device. So the in-process path never exercises what a real open does, and every test fixture repeats the same loopback wiring. `serialPort()` also hands out the concrete `SerialLine`, which ties callers to it.

My plan is to put a `Line` abstraction between the link and the transport. The link gets two constructors. One keeps today's call sites by building a `SerialLine` from the ui and delegating. The other takes a `std::unique_ptr<Line>`, and tests and benchmarks pass an in-process pair there. `bytesReceived` and `lineLost` connect to `Line` instead of `SerialLine`, `Transmit` always goes through `line_->Transmit`, and the destructor closes `line_`. The loopback member and its early return in `OpenPort` both go, and the accessor becomes `line()`. The ui stays with `SerialLine` only, for the port's own error boxes, so `Link` drops `ui_` entirely. I could have kept the loopback hook and just tidied it, but then the fake path stays a special case inside the link rather than one more line.

Without a ui, `OpenPort` can no longer show its failure. I keep `openFailure()` as the bare reason and add `openMessage()`: the text the user should see, naming the COM number or the device override, in the language of the open. `ChangeBaudRate` also reopens the port, and a failure there used to surface through the link's own ui. I give it an optional `reopenFailed` callback that gets `openMessage()` straight away, with an empty default so existing callers still compile. The logger readout is to call its own `OpenPort()` wrapper instead of `link_.OpenPort`, which is probably where it now shows that message.

`WriteByteAndStore`, `SendCommand72` and `WriteCalibrationSet` are flow work, not link work. They move out, along with their link tests. Those tests probably need new homes next to the flows that take the routines, which I still have to check. `Count` stays, because it is the shared bookkeeping for write sequences. `baud_` should start at a named `kSlowBaud` rather than a bare 4800, and the selector comment should stop hard-coding rates.

The readout builds its own `QEventLoop` and timers to wait for the end of a stream, outside the link's wait discipline. I add `WaitUntilQuiet`, which runs through `RunNested` so nothing may send or take the line meanwhile. It ticks every tenth of the gap, capped at 100 ms and never under 1 ms. On each tick it checks `stop()` first, then `lineLost_`. Any change in `progress()` restarts the quiet clock, and it returns `kQuiet` only after a full gap with no change. The edge cases are a very short gap, where the 1 ms floor keeps the timer from running at zero, and a stop request that coincides with a lost line; stop wins there.

The `LinkTest` fixture should become a shared in-process fixture that opens through the real `OpenPort`. Tests should pin that `WaitUntilQuiet` returns `kStopped` as soon as stop turns true, `kLineLost` after `OnLineLost`, and `kQuiet` only once progress has held still for the gap. A failed reopen in `ChangeBaudRate` should hand `reopenFailed` the same text as `openMessage()`, and that text should name the device when an override is set.